The stub-view tests have grown heavier than they need to be. The collision table in the archive-and-folder test repeats cases the older folder tests already cover: a trailing dot and a plain duplicate name. The encryption-mismatch check pins the whole leading count sentence, so any rewording of that count breaks it. The run-parameter test declares a struct for what is only a command and an expected warning. I want the file trimmed to what it alone proves, with comments that say where the dropped cases live, and with every behaviour it checks today still checked.

The test NamesThatLandOnOneFileAreRefusedFromArchivesAndFolders walks a table of name sets, the offending name and the expected explanation. Four rows test a single rule in isolation. One pairs "t.txt" with "t.txt." for the trailing-dot rule, and one pairs "d.txt" with itself for a plain duplicate. The combined row "Docs/Read.me" against "docs\\read.me " already exercises trailing blanks, backslashes and case together. The folder-versus-file row and the "./t.txt" row are the only places that show the "." skipping and the file-over-folder clash. I believe the older folder tests cover trailing dots, case and duplicates, but I still need to open them and confirm before I drop the two rows. If they don't cover those cases, I keep the rows.

The comment above that test has to change with it. It currently calls the mixed row "the last collision row" and claims each step is tested alone and together. That stops being true once the trailing-dot and duplicate rows go. I'll rewrite it to say the message names the steps that made two names one, and that folder inputs go through the same rule, with the isolated cases in the older folder tests.

In LocalHeadersAreReadAsTheStubReadsThem, the expectation searches stderr for the full sentence starting "1 of 2 entries are encrypted by their local header or by the central directory but not by both". The count and the phrasing of that lead-in aren't what this test is about. Its point is that the stub reads the local header and that "b.txt" is the entry named. So I'll match from "but not by both (a damaged archive: the stub reads the local header)" through the newline, the indentation and the quoted "b.txt". That still pins the reason, the layout of the listed name and which entry is reported. The exit code of 1 and the --force repack followed by check stay as they are.

RunParametersWarnWhereTheFolderBreaksThem defines a Row struct with a command and a warning, where an empty warning means none. A std::pair of const char* and std::string, unpacked with a structured binding in the loop, says the same thing more briefly. A trailing comment naming the two fields keeps the table readable. The empty-string case must keep its meaning: when warning is empty the whole of r.err is compared to it, so stderr must be empty. Otherwise only the prefix of the warning's length is compared. The exit code of 0 stays required for every row, and SCOPED_TRACE still labels each iteration by its command.

This fits the trimming going on in neighbouring test files, where helpers and one-off rows are being folded away. What the tests must keep pinning is unchanged: the refusal messages for the remaining collision rows, the damaged-archive explanation naming "b.txt", and the presence or absence of each --run warning. After the edit I'll run the suite to make sure each row still fails for the reason it should when the behaviour breaks.